The glossary's term list appears in whatever order the keys come out of the file, and search results keep that same order. Nobody can find a term by scanning that list. Terms should be listed the way a reader looks for them. Case and accents should not scatter entries, "Term 2" should come before "Term 10", and the order should stay the same even when the system locale is C. Also, a wildcard search that opens a term's page should use the words the user typed, not the asterisks.

Right now matchingKeys returns keys in table order, and the search panel shows TermStore keys unsorted. I want one sorting helper that takes a list of keys and a locale and returns them collated. It should use QCollator with numeric mode so that numbered terms order naturally. The default locale needs care. Under the C locale, which is what the tests run in, collation is close to code-point order, so uppercase would come before lowercase and "É" would sort after "Z". So when the user's locale language is C, I fall back to English. Sorting tens of thousands of terms by comparing strings on every step is slow. Instead I compute one QCollatorSortKey per key, pair it with the key's index, and sort those pairs with std::stable_sort. Stable sorting keeps ties and duplicates in their original relative order, and an empty input gives back an empty list.

The panel should sort both the full list and the search results. Separately, the text sent on to address lookup needs a small helper. In wildcard mode it strips the wildcards and then trims; otherwise it only trims, so a prefix search leaves an asterisk in place. Tests should pin the expected order under C, English, French and German, cover empty input, and include cases such as "*" becoming empty and " *full* moon " becoming "full moon".